Pressing Enter on a two-button alert can still choose its risky first answer, such as starting a system test's motion or homing. Only alerts that opt in make Enter cancel. Every question should answer Enter and Escape with its harmless second button. An accidental keypress should never start motion, printing or calibration, or discard work.

Today ErrorAlertContent has a flag, enterChoosesAlternate, and QtAlertPresenter makes the second button the default only when that flag is set. Escape already goes to the second button when there is one, and otherwise to the single button. Callers that forget the flag, such as the system-test "OK"/"Cancel" or the "Home"/"Cancel" question, leave Enter on the acting button. Opting in per alert is the cause. So I am dropping the flag and stating a rule on alternateButtonTitle instead: a question's second button is always its safe answer, and the presenter sets it as both the escape and the default button. A one-button notice keeps its single button for both keys.

Any code that sets or checks enterChoosesAlternate has to go. The document and shell tests should assert the "Cancel" title instead. The platform test should type Return, Enter and Escape at the focused widget on each question and check that the safe response comes back. It should also check that the keyboard focus sits on the default button.